When a sink closes, the exit can hang indefinitely on its own threads. The network sink joins its communication and channels threads with an unbounded join. The file sink bounds its writer join by a fixed number of seconds that has nothing to do with the sink's exit time-out. In a crash flush, one of those threads may be waiting on a lock held by the crashed thread, or be stuck in a system call that never returns. The exit should then stop waiting after a bound tied to the sink's own exit clock, and a crash flush should get a shorter grace period. A thread that never ends should be left running, and whatever it may still be using should not be touched.

Today the sink clock decides how long pending data is waited for: one exit time-out from the exit's start or from the last confirmation, whichever is later. The thread joins ignore that clock. The network sink's Close calls pthread_join with no bound. The file sink's Close uses pthread_timedjoin_np against a deadline built from kJoin_Wait_S. Both should follow the clock instead. I'll add Exit_Bound to the clock: the later of Progress_At and Exit_Since, plus Exit_Timeout, plus a margin. It returns UINT64_MAX before the exit. The margin is another exit time-out normally. In a crash flush it is CRASH_EXIT_MARGIN_MS, set through Begin_Crash_Exit, which the sinks call when K3_Crash_Flushing is true.

Join_Within_Exit wraps pthread_timedjoin_np and waits in slices of at most 100 ms. It does this because a late confirmation moves the bound, so the bound has to be read again after every timeout. A thread told to stop only after the bound has already passed still gets TOLD_MARGIN_MS from `told`, so a single stuck thread does not leave the rest with no time at all. The CLOCK_REALTIME deadline must carry the nanoseconds into seconds correctly. A return other than ETIMEDOUT is final, and only 0 counts as joined.

The network sink needs to skip the join when the rings report Owner_Left. It then reports losses, leaves the thread running, and returns without taking the status lock. The file sink needs to skip Stop when the owner left. Its syncer deadline stays on kJoin_Wait_S and is now computed after the join. A test should pin Exit_Bound for normal and crash exits, with the last confirmation both before and after the exit starts. It should also check that Verdict still gives up after one exit time-out either way.